The x87 code-generation sources mix several layout habits. Some trailing comments are padded into columns. Some declarations wrap before the line limit, and short branches and switch cases are stacked on single lines. Because no single rule is applied, every edit invites whitespace churn and review noise. The wanted outcome is one consistent, mechanically reproducible formatting across these sources, including this header, so that future changes show only meaningful differences. Behaviour and generated machine code must stay exactly as they are.

This header declares GuardConstants, ValueCodeSetting and EmitValueItem. Its member comments are aligned by hand with runs of spaces, and the EmitValueItem declaration wraps its parameter list after the setting argument even though the next parameter still fits within the column limit the project seems to use. The sibling sources show the same pattern: aligned opcode comments in the emitter, grouped case labels in ValueItemReserve, and a wrapped reinterpret_cast in GenerateCode. Hand alignment decays whenever a member or an instruction is renamed. Someone then re-pads the neighbouring lines, and the real change gets buried.

I'd rather conform to what an automatic formatter produces than hand-tune each file. That means one space pair before every trailing comment with no column alignment, parameters packed up to the limit, and one case label per line. The alternative the code suggests is to keep the columns and fix them up by hand. That fails for the same reason the files drifted in the first place. This header has to be reformatted together with the sources that include it, or the inconsistency just moves elsewhere.

Nothing semantic may change. The GuardConstants member order matters because parserGuards is aggregate-initialised positionally with constinit. The default member initialisers in ValueCodeSetting must stay as they are. The EmitValueItem signature must keep the same parameter types and order. The existing tests should pass unchanged. A useful extra check is that the emitted byte sequences for a few sample formulas are identical before and after, and that the formatter reports no further changes on these files.